The sea's reflection pass draws the island with its full program, shadow sampling included. The mirror image shows little of the sand and none of its shadows, and software renderers work out both sides of a branch. So every reflected frame pays for shading nobody sees. I want the island's reflection drawn with a lighter build of the "Island" shader made from the same files, the way "Shadow" and "Depth" already come in a scenery build. The shader library should offer that second build by name alongside the others, and the reflection pass should stop reporting a missing shadow map for it.

Today the library holds two maps. One is programs_, with one program per name in Names. The other is sceneryPrograms_, filled from SceneryBuilds ("Shadow" and "Depth"), where each program is built again with "#define SCENERY_ONLY\n" prepended. Callers ask with get(name) or forScenery(name). forScenery falls back to the full program when there is no scenery build. drawIsland always takes island.mainProgram(), and Island::draw and Mesh::draw always set uniforms on their stored program. That is why the reflection pass cannot use anything else.

Adding a third map and a forMirrorImage() would copy the same pattern again. Instead I want one map keyed by name plus build, and a Build enum with Full, Scenery and MirrorImage. A single table of special builds gives each entry a name, a build and the definition to prepend. get(name, build) defaults to Full and falls back to the Full entry when no such build exists. An unknown name still throws std::out_of_range through at(). The constructor loop turns each table entry into "#define X\n" and stores it under its pair. The header needs utility for std::pair.

Callers have to change with it. World::load and drawModels move from forScenery to get(..., Build::Scenery). drawIsland chooses get("Island", Build::MirrorImage) when the pass is RenderPass::Reflection. That program has to reach the draw, so Island::draw and Mesh::draw each get an overload that takes a program, and the old versions forward to it. updateModelMatrix makes the main program current, so Island::draw has to call use() on the passed program again before setting "model". The mirror build probably drops the shadowMap sampler entirely. So in the reflection pass a failed setSampler is expected, and the note should fire only when the pass is not mirrored. The "dudvMap" sampler may also be missing, which is already tolerated.

The test should show three things. First, each special build is a distinct program from the full one for "Shadow", "Depth" and "Island". Second, each still carries its marker uniform, which proves it came from the same files. Third, asking for a build a program does not have, such as "Map" with Scenery, returns the full program. Unknown names must still throw, and the program count should stay as it is.